Every scripted drill converts runway-relative points (distance along the runway and lateral offset) to world coordinates with its own copy of the same small helper. Examples are the wide-exit leave-off in TwoCircuitScript and the jet take-off and circuit drills. We want one shared conversion on the runway frame so taxi routes read plainly and cannot drift apart.

In TwoCircuitScript::LeaveByTheWideExit I define a local lambda `at` that calls RunwayFrame::World with an along-runway s and a lateral l, then packs x and z into a pair. I only do this to feed the points to p.Taxi. The same lambda is pasted into TakeoffDrill, CircuitDrill and JetExerciseDrill. The jet drills' file also has a free `At(rw, s, l)` in an anonymous namespace. That makes several copies of one three-line conversion, and a change to the frame convention would have to be made in each of them.

I'm adding a const member RunwayFrame::At(s, l) that returns std::pair<double, double> by calling World. A member is better than a shared free function: it sits next to World, needs no runway argument, and reads as rw.At(...). Here I replace the lambda and keep the four waypoints, exitKt and the false flag unchanged. The other drills switch to rw.At as well, and the free At and the lambdas go away. A test should check that At returns exactly what World writes for a few (s, l) pairs, including negative l.